The exhaust inputs, the project file reader and writer, the calculation and the form all refer to controls by raw string names such as "EditFloorAreaSH" or "rbCalcParking". A misspelled name still compiles and only shows up at run time as an empty field or a lost value. The room-size combo and the edit map are also reached through bare public fields. I want control names that the compiler checks, one name shared by the window and the inputs, and project load and save names that are not exhaust-specific. Files on disk must stay byte-for-byte the same.

Right now ExhaustInputs is keyed by plain strings. The tests call setText("EditProjectName", …), check("rbEndRoofFan") and isChecked("rbCalcParking"). ExhaustCalc::ReadCalcVariant tests "rbCalcCorridor" and its neighbours the same way, and the form passes QStringLiteral("EditProjectName") to setObjectName and findChild. The same identifier is therefore typed by hand in at least four places. If one spelling drifts, nothing fails until a field silently reads back empty. The room-size variant also sits outside that scheme as a public RoomSizeVariantIndex, and callers compare the public edits member directly.

The fix is to give every control one typed name, ControlName, held as constants under ctl::. The inputs, the helpers Read and Field, the project file code and the form all take that type. The form gets its Qt object name through CtlName(ctl::X), so the widget and the input key cannot disagree. I could instead keep strings and add a run-time lookup that asserts a name is known. That only moves the failure to a different run-time point. A typed constant fails at compile time, which is what I want. The combo moves behind setComboIndex(ctl::cbRoomSizeVariant, …), and the "given as area" question becomes areaForm(), so no caller needs to know the index meaning. The edit map becomes an edits() accessor.

In the project file I want the section, the key and the default for each edit to live in one field table, looked up by ControlName through ExhaustField. Then WriteField, WriteValue, ReadField and LoadField replace the pairs of section and key strings that are repeated by hand today. The generic helpers in this file, ReadIniInt and CurrentDateTime, are not exhaust-specific. They move into a shared project-file header. With that done, the exhaust entry points can drop their prefix: ProjectBytes, ReadProjectBytes, LoadProject and SaveProject inside orvane::exhaust. Shown switches to EditNumberText, and I have to confirm it produces the same text FieldText did. Otherwise "412,5" or "0,0005" would change on reload.

The output must not move by a single byte. Older files that lack q_r or the car-park smoke fields still need their derived values. For example, EditParkMaxSmkPerim should come out as 28 for a 48 m² area, and the perimeter from an old file should reach both the room and the car-park edits. When a read fails on a missing file, a foreign ini or binary data, the inputs must stay exactly as they were. Names that Windows-1251 cannot encode must still stop the save and leave the existing file untouched.

Every test that names a control has to switch to the constants. The parameterized round-trip suite then instantiates with ctl::rbCalcCorridor and the other variants, so its parameter type has to become ControlName. Busy and DefaultsFor take ControlName. The hand-made 1251 test checks areaForm() instead of reading the index, and the unchanged-on-failure test compares edits().

The tests should pin down four things. A save–load–save cycle stays byte-identical apart from the date for all four calculation variants. The exact header and CRLF layout is unchanged. Comma and point decimal separators convert both ways. The hand-made Windows file still loads with names, materials, valves and the filled-in defaults intact. The error texts for unreadable files, more than 500 segments, and names that cannot be written in Windows-1251 should match character for character.